Every UI test that checks whether a window is readable has to list the same two checks itself, once for overlapping controls and once for cut texts. Several tests also keep their own copies of that pairing and of a screenshot helper. The readability check should be one shared call, so every window test checks the same things in the same way.

In this file, WindowFaults and WalkFaults each gather tab faults and then append OverlappingControls and CutTexts. WalkFaults passes false to CutTexts so that an edit's text, which is user data, is left out. The network and SSL wizard tests have their own ExpectTidy helpers that add the same two checks together, plus private SaveShot copies. I am moving the overlap and cut-text checks out of window_checks.h into a readability header that window_checks.h includes. There they sit behind a single Unreadable(window, checkEdits) call. The tests use ExpectReadable with EditTexts::LeftOut and a shared SaveShot.

In this file I replace the two appended calls with Unreadable. I pass false only in WalkFaults, so each site keeps its edit-text behaviour. A test should pin that Unreadable reports exactly the faults the two old checks reported together, that edit text is skipped when checkEdits is false, and that the result is empty for a tidy window. The order of faults may change, so any test that compares the faults as a list rather than as a set probably needs a look.